The tool variant ("標準" or "Mirel") is handled as a bare string across the opening-order, term-update and sample-league code. Each place has its own spellings, case handling and "none" checks, and the pitcher-code test is scattered too. I want one shared definition of the variants and of the default game count. Every file should then write the same spelling, any letter case should read back as that variant, and "no tool" should be explicit rather than an empty string.

In this header, kStandardTool and kMirelTool are string_view constants. toolItem maps a stored "ツール" value to one of them, ignoring case, or to an empty string. acceptedNewcomerLine takes the tool as a string_view: it compares it to kMirelTool, and anything that is neither kMirelTool nor kStandardTool is rejected. writeNewcomerRecord writes whatever string it is given. The same convention runs through the order window's combo box, TermUpdateSetup's and TermUpdateInput's std::string tool fields, the order's tool() accessor, and SampleLeague's literal "Mirel" and 150. That is a lot of loosely typed handling of one small enum. I'm moving it into league/GameRules.h as ToolVariant, with parsing, canonical text and the kToolVariants list, and using std::optional<ToolVariant> where "no selection" is possible.

Here, acceptedNewcomerLine takes an optional and returns nullopt when it is empty, which keeps the old "no tool: never" rule. writeNewcomerRecord takes a plain ToolVariant, because a record can't be written without one, and stores the canonical text. toolItem goes away, and callers switch to the parser. That probably needs a look at each caller. isPitcher should use the shared exact isPitcherCode and not the game's lenient "p". Tests should pin case-insensitive parsing ("mirel", "MIREL"), rejection of "Mirel ", "" and other text, a round-trip for every variant, and the difference between exact stored codes and the game's pitcher codes.